The test that checks the window title against the string tables fails now and then. On some starts of nimbrel, xdotool never finds a named window at all, even though the title is right whenever it is found. Each such miss also burns the full half-minute wait before the test gives up. I want the test to stop failing on these occasional misses and to stay reasonably quick, while still catching a title that is actually wrong.

Right now each locale case in TheWindowTitleComesFromTheStringTables starts nimbrel once with a large frame count. It calls WindowTitle, which polls until the program exits or a 30-second deadline passes, then kills the program and expects a clean exit. When xdotool finds no named window for a start, WindowTitle probably comes back empty and the comparison fails. I don't understand the cause yet, and the title is correct whenever it is found, so I'll treat it as a flaky start. I'll retry it rather than fail the case or stretch the deadline.

I'll wrap the start, read, kill and wait in a loop of at most three attempts that stops once the title is non-empty. The Wait check stays inside the loop so every attempt still has to exit cleanly. The title is compared once, after the loop, so a real mismatch still fails at once, because a wrong non-empty title ends the loop. Three misses in a row also fail. With retries in place, a 30-second deadline per attempt is too costly, so I'll cut it to ten seconds and update the comment. The loop has to treat only an empty title as a miss, never a wrong one.